When the host writes the correction table (parameter block 2) to the emulated serial controller, the touch side ignores it. Its calibrated reports and calibration runs never go through the correction. The emulator should apply the table the way the real controller does, so that linearization tools can be checked end to end.

Right now TouchReportGenerator has no way to learn about parameter blocks. EmulatedController stores block bytes in parameters_ and acknowledges them, but the generator's sensor calibration has no correction table. I want to give ReportGenerator a virtual OnBlock with an empty default body, so that other generators stay unaffected. The controller calls it whenever a block is written. It also calls it when a generator is attached, when a saved section is loaded, and on a restart to defaults, so the generator always matches the stored blocks.

In TouchReportGenerator I act only on block 2, and only when it has at least 50 bytes. I read each of the first 50 bytes as a signed int8 into a CorrectionTable and put that on the sensor's Calibration. A table that is all zeros means no correction, so I set it to nullopt and the normalized values pass through as they are. A test should run linearize-math, feed its Block2 output into the correction, and check that the measured nodes come back onto the grid.